The imported-photo grid has two loader problems. When a new order is shown, a thumbnail still arriving for the previous order can land on the new grid. Answers are matched only by file name and position, and camera file names repeat across orders, so the new order can show the wrong picture. Tearing the grid down while thumbnails are loading can also make Qt warn about objects used from the wrong thread. Answers from an earlier order must never reach the grid. Closing the grid mid-load must be clean, and the next grid must still load normally.

The grid currently owns a private worker, tfhomeorders_PhotoLoadWorker, which it moves to a QThread it creates itself. The worker's QNetworkAccessManager is built in the worker's constructor as a child, so it moves with the worker, and replies are created on the worker thread. In the destructor I quit and wait on the thread, then `delete worker` from the GUI thread. That deletes the manager and any replies not yet freed from a thread that is not theirs. This is the probable source of the thread warnings. ThumbnailTableView had to handle the same thing: it runs a blocking-queued shutdown on the worker before quitting, because "the loader's network objects must go on the thread that made them". This grid never got that step.

The stale-answer problem comes from cardItemFor. An answer is accepted when the index is in range, the item's name equals the key, and the item still has a card. setOrder bumps `generation` and emits cancelAllPhotoRequests, but the cancel is queued to the worker thread. A reply that has already finished may already be queued back to the GUI thread. If the new order has IMG_0001.jpg at the same index as the old one, the old picture passes every check. The comment in setOrder claims such answers are dropped by name and index, but that is not enough once names repeat.

Rather than patch a second copy of the worker, I want both grids on one shared loader, ThumbnailLoadThread. It lives in the public thumbnail-loader header and takes the thumbnail edge and a parent. It owns its thread and tears down its network objects on that thread, so each view only constructs it, connects four signals, and deletes it. ThumbnailTableView switches to it as well and drops its own thread and shutdown handling. This grid passes `sc(90)`, which is the same edge the old worker decoded at. Deleting the loader first in the destructor means its thread has ended before the cards and items are freed.

The fix for stale answers is to make the generation part of the round trip. loadPhotoRequest carries the index and the current `generation`, and photoLoaded and photoLoadFailed hand it back. cardItemFor rejects any answer whose generation differs from the grid's, before it checks index and name. That is the right check, because generation is exactly what setOrder changes. Videos are the awkward case. Today requestThumbnail queues a direct call to onPhotoLoaded with kVideoIcon, which sidesteps the loader and would bypass the generation check. Instead I pass an icon path in the request: empty for photos, kVideoIcon otherwise. The loader then answers with the icon image through the same generation-tagged path. I still need to confirm that the shared loader reads a non-empty icon instead of fetching the URL. The #includes for the network classes, QThread and ImageDecode go away here, and the header drops the worker class in favour of a forward declaration.

Edge cases include an answer that arrives after the grid is destroyed, and a failure answer from the old order. A failure must not mark a new card as failed, so it goes through the same generation check. Another case is a grid destroyed mid-load followed by a fresh grid, whose loader must start from a clean state.

Tests should cover each of these. One shows order C1 with some names, then an order with the same names, and checks that only the second order's images end up on the cards. This can compare the pixmap on each card's photoLabel against the expected picture. Another destroys a grid while thumbnails are still pending, then builds a new grid and waits for its photos to load. Across every test, a message handler should collect Qt warnings that mention threads, and cleanup should fail if any were recorded.